Two places write files atomically: the level files and the settings file. Each has its own copy of the logic, which writes to a temporary file and then renames it over the target. The two copies differ in detail. Level writing checks fwrite and fclose. Settings writing checks several fprintf calls and an fflush, and uses std::filesystem::rename. The tests hard-code the temporary file's name in several places. I want one shared write-then-replace behaviour, so both writers keep the previous file on every kind of failure in the same way. I also want the tests to stop depending on how the temporary name is spelled.

Today writeLevelText builds path + ".tmp" and opens it with fopen. If that fails it prints kOpenFileError. If the write or the close fails it reports strerror(errno) on stderr and removes the temporary file. If the rename fails it reports that too. saveSettings repeats the same steps with different calls and no messages. I plan to move this into one helper in core/atomic_write that returns a result: Written, CannotCreate, WriteFailed or RenameFailed. writeLevelText can then switch on that result and keep its current messages and stdout/stderr split exactly, which the existing tests capture. A single bool would not work, because the level file gives different messages for each kind of failure. errno still has to mean the failing call when the helper returns, so the helper should probably not clobber it while removing the temporary file. I need to check that. The switch needs a trailing return false so the function still returns on every path. saveSettings becomes one snprintf into a buffer plus the call to the helper. Its output must stay the same four lines, and the buffer must be big enough for them. The helper should also expose temporaryPathFor. Then the tests for the level file, the level generator and the settings menu can use it where they now build path + ".tmp". That keeps the tests in step if the temporary name ever changes. The tests should still show three things. No temporary file is left after a successful write. A directory sitting where the temporary file goes blocks creation. A symlink to /dev/full gives the write-failed message on stderr.